The screenshot tool only captures the main window and print preview at the default view, plus every window with its all-windows option. The card view can now be zoomed and can show a grid and smart guides, but nothing captures how those look. I want the tool to produce pictures of the main window with the card at 100, 200 and 400 percent, each with the grid on and a guide visibly showing. That lets us check by eye that zoomed drawing, scroll bars and the guide overlay look right under different scales and palettes.

Right now the shots program lays out a main window with a sample design and selects the first text item. Without its all-windows option it saves the main window and the print preview. With that option it saves every window under a prefix. None of these paths touches the zoom the card view now has, which comes from setZoom and the Zooms steps in CardView. They also never touch the grid or guide toggles. So the new drawing paths, onWidget scaling and the scroll area that layOutCard sizes, are never captured.

I'll add a third mode, selectable on the command line as --zooms, that is exclusive of --all in practice. It writes NAME-zoom100.png, NAME-zoom200.png and NAME-zoom400.png using the same prefix option. When it is set I run the zoom shots and return straight away. I still call Platform::install(nullptr) first, so teardown matches the other paths.

For the grid and guides I don't want to reach into private view state. The window owns the layout commands, so I'll check gridAction and guidesAction through window.layoutCommands(). That is the same route a user takes, and it also exercises the actions. When the shots are done I set zoom back to 1 and uncheck both actions, so the window is left as it was found.

A guide only appears during a drag. So I have to press on an element, move it, and capture while the mouse is still held. I'll pick the text item with index 3 and press 150 twips inside its top-left corner. I'll keep coordinates in twips and convert with view->toPixels. That way the same logical motion works at every zoom, since toPixels now multiplies by m_zoom. The move is 15 twips right and 120 up. This should leave the title's left edge about a pixel from the logo's and make it snap. That depends on the sample layout and the snapping tolerance, so I need to look at the 100% shot to confirm a guide really draws.

After saving, I release at the press point so nothing ends up moved. The next zoom then starts from the same layout, and no undo entry should remain. This is probably true if the editor treats a zero-distance drag as no move, but I should check. The mouse events carry Qt::LeftButton as the button for press and release and Qt::NoButton for moves, and the held buttons are passed explicitly. I send them synchronously with QApplication::sendEvent to the view.

Edge cases are a few. I re-fetch the item on each loop pass in case its pointer moves. Zooming re-lays the window through zoomChanged and followZoom, and showAndSave shows the window before grabbing, so the larger area should be in place. If the screen's available room is small, scroll bars appear and the 400% picture is only a viewport, which is what users see anyway. I also need to include layoutcommands.h and QMouseEvent. The check is to run the tool under xvfb at a couple of scale factors and confirm three files appear. Each should show the grid and a guide line, and the card should be unchanged after the run.